The mass-mail message list computes progress and status for each listed message with its own query against the member or advertiser table. That means one SELECT per message on every page load. With many messages shown and large account tables, the page gets slow, and it keeps the database busy. Each account table should be read once for the whole list. The progress text and status must stay exactly as they are today. That includes single-recipient messages, group messages whose group column does not exist, recipients who do not exist, and held messages.

Today Write_Messages loops over the rows of the list query. For each row it builds a Mail_List_Row and calls Mail_Progress_And_Status. That call works out the flag columns, the table (KIVO_Members or KIVO_Advertisers) and a WHERE clause, then runs its own query on handle 2. So the cost is one query per displayed message, and that per-message query is the cause of the slowness. Caching does not fit, because the figures change while a run is going. The better approach is to gather every message up front and let a single call fill in the figures for all of them.

I will first collect every row into a vector, then hand the vector to a new Mail_Progress_For_List that fills Progress and Status on each entry. The header gains those two fields and the vector include. The render loop then reads message.Progress and message.Status through a const reference indexed by row. It still reads the other fields (number, priority, run link) from result set 1 by row, which is fine because the list query stays on handle 1.

In the other file, the text formatting splits out into a helper that works from the raw figures. That keeps both paths producing identical strings. The grouped read probably builds conditional SUMs per message using an "addressed" condition. A missing column, such as a group that was never created, would make the whole combined query fail. In that case it has to fall back to reading message by message.

The test should pin down the cases that each touch a different path: a group message, a group column that is missing ("/" idle), an unknown single recipient ("/1"), an advertiser-wide message ("/0" paused), and a held message. It should run the page both with and without the broken group message.